Some of the stream code does not match the project's formatter output. A long ternary assignment in the string write stream wraps as a hanging alignment. The continuation parameters of the gzip block packer are off by one column. The gzip stream constructor packs its whole member-initializer list onto one overlong line. Other files have similar drift. Running the formatter over the tree should leave these files unchanged, so real edits are not buried in whitespace noise. Behaviour must stay exactly as it is.

The growth path in btkStringWriteStream::write computes newCap with a conditional that caps the doubled size at btkstring::maxLength. It is split so that the second arm hangs under the first. The formatter instead wants a break after the equals sign, with the whole conditional on one indented line. In btkGZWriteStream::pack, the second line of parameters (level, last) sits one column left of the first parameter it should align with. The btkGZWriteStream constructor puts file, level and crc initializers on a single line that runs past the column limit. The formatter's style puts each initializer on its own line once they do not fit.

I fix only layout and leave every token as it is. The min-against-maxLength logic, the realloc of newCap plus one, the deflateInit2 arguments, the "ab"/"wb" choice and the crc32 seed stay the same. Member initialization order follows the declaration order regardless of layout, so splitting the list changes nothing. The same reformat is probably due across other files, such as an ICU collation call, a long error message and class access-specifier indentation. I also reorder a test's includes so its own header comes first. I do not hand-tune anything the tool would undo. No new test is needed. The check is that the existing tests still pass and that a formatter dry run reports no further changes in this file.